When two enrolment windows save positions at the same moment, the results can go wrong. Two windows adding a position can both pass the duplicate-name check, or both get the same new PosID. A position can be deleted while another window is moving an employee into it. A move can also leave employees pointing at a position that is already gone. Each of these saves should behave as one unit against the others: the second window should be refused with the same message it would get had it saved later, or it should get the next number. A move into a vanished position should be refused with a message the window can show, not counted silently as zero moved.

Today addPosition opens a plain db::Transaction, scans the department's position names, computes nextPosId by reading every PosID, and inserts. Nothing stops a second connection from doing the same reads before the first inserts, so both windows see "not there" and pick the same number. deletePosition and moveEmployees are likewise just transactions, and moveEmployees returns a bare int. It therefore has no way to say why nothing moved beyond "read-only". The fix is to run the check, the number and the write inside the shared locked-save unit from records/LockedSave.h, which locks the rows it reads until commit. I'd rather not bolt on a unique constraint or retry loop here, because the clerk-facing message has to match the sequential case. For addPosition I lock every nPosition row, then do the name check and the greatest PosID from that one locked set, so nextPosId is split into a helper that works on rows already read. For deletePosition, the "employee still in it" check has to count someone a concurrent save is putting in. For moveEmployees, I recheck that the target PosID still exists under the lock and return a MoveResult with moved, title and text. That means callers that read the int need updating.

The header comments should say all this. A race test should hold the first save inside its locked step, start the second, and check that it waits. It should then confirm the second was refused with the right text or given the next PosID, and that no duplicate row or orphaned employee remains.